The screenshot tool can capture the main form, the mixer and popups, but not the rhythm pattern editor that now opens from the AddOn menu. We need a "rhythm" window name that shows that editor on its own. An optional file argument should load a rhythm pattern file into the editor, not open it as a song. That lets us document and check the editor's look.

RunScreenshot builds the main form and, when a third argument is given, opens it as a document through form.Document().OpenFile. It then branches on windowName to frame the window it wants (the mixer, the range box popup and so on). The rhythm editor is reached through TMkMainForm::RhythmForm(), which creates it on first use and returns null until the edit layer is installed. So I add a "rhythm" branch that fetches it, returns 1 if it is null, shows it, processes events and frames it. The one catch is the file argument. For this window it is a pattern file, not a song, so the main form's OpenFile has to be skipped when windowName is "rhythm". Otherwise the song loader would be fed a .RYM file.

Inside the branch the file goes to the editor's own OpenFile, and a failed open returns 1 instead of capturing an empty editor. I need the rhythm_form.h include. A test should check that "rhythm" with no file still gives a framed image, that a valid pattern file gives one too, and that a bad path exits with 1.